When the RTMP server stops accepting data, a packet write can probably block indefinitely unless a stop is pending, holding the streaming worker. Such a stall should instead end the stream with an "Unable to send RTMP packet: ..." error after a fixed limit.

This interrupt header currently includes publish/rtmp_output.h. Its existing comment says a pending stop abandons an operation that has run too long, so without a stop a write to a server that takes nothing probably just waits. I want the interrupt callback to also give up on a write that has stalled for kWriteStallTimeout (15000000 µs). To do that, the state the callback reads (operation_start, deadline, and a tripped flag marking the connection as stuck) must be a plain struct, OutputInterrupt, that lives inside RtmpOutput. Keeping the include would make the two headers depend on each other. So I define the struct here, drop the include, and probably have rtmp_output.h include this header instead.

The callback gets a pointer into the output, so the output must not move while it is open. I note that in the struct's comment. Other places still need a look: the callback must compare against the stall limit, operation_start must be reset before each network operation, and the send path must report a tripped connection as "Unable to send RTMP packet: ...". A test should pin down three things. A server that accepts the connection but never reads ends the run with that message after roughly the timeout. Healthy writes are never cut short. A pending stop still abandons the operation as it does now.